The test that calls Prefetch on all kinds of small allow-list stores has a name and comment that make it look as if it proves Prefetch is memory-safe. It only checks that Contains returns the same answer afterwards. It should say plainly that it is a probe meant for the sanitizer build. It should also confirm that looking up by numeric id agrees with looking up by the id's text.

The test builds stores from a handful of tiny files: an empty one, a non-numeric line, blank and comment lines, and the boundary ids 0 and 18446744073709551615. For each of several ids, it records Contains(key), calls Prefetch(id), and checks that Contains(key) has not changed. Its name, PrefetchesSafelyWhateverTheStoreHolds, promises more than that. An out-of-bounds read of the bucket index in a store with no ids, or at empty or end buckets, would not change any result. In a plain build the test would pass either way. Only AddressSanitizer would catch such a read.

I'll rename the test to SanitizerProbePrefetchWhateverTheStoreHolds and rewrite the comment to say what it checks and what it leaves to the sanitizer. I'll also strengthen the assertion. After Prefetch, ContainsId(id) should equal the Contains result for the id's text. That covers the boundary ids, including 0 and the maximum, and stores with no ids. It also gives the plain build a check of its own. I still need to check that ContainsId exists with that signature.